The online highscore service now counts a submitted score only after the game's recording has been uploaded and replayed. The client tests do not check this flow yet. Their server starts with fixed options, so every test depends on how the server treats scores that no game produced. Most tests submit made-up scores and need the server to accept those. One test should run against a strict server and show three things: a real game's score appears once its recording arrives; the same recording sent for a higher score is refused; and the player sees the server's message.

Today SetUp in GameClientTest builds the ServerProcess in one step. It passes the database from MakeDatabase, a rate limit of 0 and four threads, and it cannot restart the server with other options. The server now keeps a submitted score off the online ranking until a matching recording verifies it. Almost every test in this fixture submits numbers that no game played, such as the refusal test with its bad name. Those tests need the server's option for accepting unverified scores. The new test needs the opposite.

I split server startup into a StartServer helper that takes extra options and appends them to the fixed ones. The database path moves into a member, so a restart uses the same database. SetUp calls the helper with the accept-unverified option, and a comment explains why. A test that wants the strict server calls StartServer with no extra options. The helper resets the old ServerProcess before it creates the new one, so two servers never run against the same database. It still sets QUARZELLO_HIGHSCORE_HOST to the new port, because the port changes on restart. I considered a second fixture or a test parameter. A restart inside one test costs less, and the sqlite instantiation and shared helpers stay as they are.

The new test starts the strict server and plays a Turbo game at difficulty 2 with a fixed seed, 21. For this it uses the game-playing helper from the recorded-games test header. It first asserts that the recording is not empty; an empty recording would make the rest meaningless. Then it registers and submits as "Kurt" and fetches the tables. The online Turbo/difficulty-2 list must be empty at this point, which shows that submission alone no longer counts. After UploadRecording returns Done, a second fetch must show exactly one entry with the played score. The table view's ownScore must point at that entry, and no message may have been shown. If the upload fails, the server log goes into the assertion message.

The second half checks the refusal. It registers again, probably so that the second submission is a separate entry from the one already verified. It submits the played score plus 10 and uploads the same recording. UploadRecording must return ServerError and show exactly one message. The title must be "Fehler" and the text must be the server's error with the client's prefix: "Trelvani meldete folgenden Fehler:\r\nDas aufgezeichnete Spiel erreicht nicht den eingetragenen Punktwert." This pins down the German wording and confirms that the client shows the server's line rather than a generic note.

Other pieces have to agree with this test. The client's UploadRecording builds its request from keyId, ownId, RecordingHash and a base64url encoding, and the replay endpoint must compute the same hash. Tests in other suites that insert scores directly probably also need the accept-unverified option, because web output now marks entries as verified or unverified. I should check which server tests still assume that every stored score is listed.